When an FBX bone has a rotation order other than XYZ and is animated, the loader has to re-express each key's rotation as XYZ angles. If a key turns the bone 90 degrees about the middle axis of its own order (gimbal lock), the original angles can't be recovered, and the loaded animation is quietly wrong. The load should fail instead, with a clear message naming the take, the node, its rotation order and the time of the bad key.

Assimp composes a node's rotation in the node's own order, for example ZYX, but the kit takes Euler angles in XYZ. For every animation key the loader therefore has to split Assimp's rotation back into XYZ angles. At a 90 degree turn about the middle axis of the source order, the first and third angles fold together and the split has no single answer. Any angles the loader picks there probably give a different interpolation between keys than the author meant. So the right result is a failed load from MeshFileFBX::load() with a message in the same "can't sample animation" family, not a guess. The check has to apply per key, since only the locked key is ambiguous.

For the test I use the synthetic_rotation_order_animated.fbx fixture. First I drop the three "OO" connections that attach meshes, so every node without a mesh is a bone. I check that this clean variant imports with 4 bones and 1 animation. Then I change one key's middle angle from 50 to 90 on ZYX_Off and expect the exact error. The message names "Take 001", node "ZYX_Off", order ZYX, that RotationActive is not set, and the time 0.333333 s. That pins down both the detection and the wording. The loader code that raises this error still needs to be written to match.